The project view still treats printing as a feature that comes later. Printing and the export should first recalculate the whole project, as the pricing rules require. That recalculation must keep any edit the user has left open on the table and must leave the view showing the 工程造价 table, with the tab bar agreeing. The material quotation tab also has to gather the material summaries every time it is shown, so it never displays stale or empty totals. Any print master windows that are open should close together with the view that opened them.

Right now `CKORVANTEView::OnTabChanged` ends the open edit, sets `m_nCurTab` on the grid and refreshes the table. It never gathers the material summaries, so tab 10 can show an empty list or an out-of-date one. `OnCommand` ends the edit and hands the id to `m_commands.Run`. The command table's `ComesLater` still marks print, print-current, the export and the table files as unavailable. Printing cannot go anywhere until a print master opener is installed, and even then the recalculation has to behave properly inside a live view.

The full recalculation belongs to the commands object, and it switches the grid to the cost program table. The grid then shows one table while the tab bar still highlights the old one. I want the commands to tell the view which tab to show through a callback. The view then moves the tab bar under a `m_bSwitching` guard. A plain `setCurrentIndex` would fire `OnTabChanged`, which would end the edit and refresh the table a second time. I also want `OnCommand` to call `UpdateCommandStates` on the frame when a command leaves `m_nCurTab` different from where it started, because the enabled commands depend on the table. The view gets its own recalculation entry that ends the edit first, so a half-typed part name is committed before the sums are built.

For tab 10, the simplest reliable rule is to gather the summaries whenever that tab becomes current, before `RefreshTable`. Triggering it only from the recalculation would leave the case where the user opens the tab directly without printing first. The command-line pricing tool should gather them too, after `RecalculateProject`, so its printout of the three quotation modes matches what the tab shows.

The print master windows are the lifetime question. Each window is handed a closed callback, and the view keeps the open ones in a list. When the view is destroyed it should close every window it still holds. A window's `CloseWindow` calls back into the view, which may remove the window from that list, so the teardown has to cope with the list changing while it walks it. Each window should be closed exactly once.

The tests should use a small document: one part, one bill item with quantity 1, one quota with quantity 4, and one material line with content 0.5 at price 5. That gives a material quantity of 2, which is easy to check.

The first test opens an edit on the part name, types 主体部分 and recalculates. It then checks four things:
- the name was committed and the grid is no longer editing;
- the tab bar index and `CurrentTable` are both the cost program, and the tab text reads 工程造价;
- heading 5 reads 费用;
- the single gathered material has quantity 2.

The second test adds the part after the initial update and selects tab 10 directly. It expects two rows, with X1 in column 1 and 2.000 in column 5.

The third test installs a fake opener that records the grid's current tab and counts closes. It runs print twice inside a scope. While the view is alive it expects two open windows, the cost program tab current and no closes. After the scope ends it expects both openings to have seen the cost program tab and exactly two closes.